Tessara can only open one picture per file dialog. To join several scanned sections of a board into one map, the user has to be able to pick all the section files together in a single open dialog. The dialog wrapper needs a way to return several chosen files.

Today CommonDialog has ShowOpen and ShowSave, and each fills the single FileName from backend_.getFileName. There is no way to get more than one path from one dialog, so a "Join Scanned Sections" command has nothing to call. I am adding ShowOpenSeveral, which puts every path into a new FileNames list and sets FileName to the first one. That keeps code that only reads FileName working. It returns false when the backend returns nothing or an empty list. I am not widening ShowOpen itself, because its callers expect exactly one file.

This means DialogBackend needs a getFileNames method. The Qt backend and every test double have to implement it: FixedDialogs, SilentDialogs and ScriptedDialogs. ScriptedDialogs can define getFileName in terms of getFileNames. askMapPicture needs a parameter for one or several pictures. Tests should check that FileNames and FileName are set after a multiple choice, and that cancelling returns false without touching FileName.